The DXF reader opens the layer-choice and results dialogs itself, through callbacks that tests and the fuzzer must first install globally. So a plain read cannot run without that UI plumbing. The reader should only do the reading and report what it did, with the import command owning the dialogs. The DXF test fixture must still read files with every layer taken and get the same error codes as before.

Today `DXFFileCls::Read` opens the file at ENTITIES and collects the layers, returning 34 when there are none. It then loops: it calls the global layer dialog, refuses a unit length that is not above 0, reads the entities, sets `limitArea`, calls the results dialog, writes `ProjectOffset` and repeats while `importAgain` is set. Because the dialogs sit in file-level globals set by `SetDxfReadDialogs`, this fixture's `SetUp` and the fuzzer both install `ChooseAll` and an always-yes results callback. I am splitting the read into a layer pass and an entity pass, with the choice made between them by the caller. Passing the dialogs as parameters would remove the globals but would still leave UI flow inside the reader. The offset assignment and the import-again loop leave the reader; where they end up in the import command still needs a look. A refusal now lands in `report`: the error is 8, with an Empty issue noted when nothing is readable.

In the fixture, `ReadDxf` runs the layer pass, then `ChooseAll`, then the entity pass, the way the import command would. It maps an Empty note back to `DxfNothingReadable` so existing tests that expect 34 keep working, and passes any other error through from `report.error`. It should expect no cancellation and expect `ok` to match `report.error == 0`. Tests should pin down that a file with nothing readable still yields 34 and that a zero unit length is refused with 8.